The device simulator program runs for hours and is polled 200 times a second, and its recorder keeps every frame it sees. Memory grows without bound in long sessions. It should keep only recent frames, and the shutdown summary should make clear that its count is of retained frames.

Today CDevsimRecorder::AddFrame appends every frame to m_frames and never drops any. The simulator main sets no cap, so a session of several hours at that poll rate piles up a huge vector. I want an optional frame limit, where 0 means keep all, so tests and short uses behave as before. The simulator program sets the limit to 10000. Trimming one frame per push would erase from the front of a vector on every call. Instead I let the vector grow to twice the limit and then erase down to the newest `limit` frames. That keeps the cost amortized and cheap, but the size swings between limit and just under twice the limit.

Because of that swing, the unit test must not expect an exact size. With a limit of 10 and 25 frames in, it should check that the size is between 10 and 19, that the newest frame is last, and that the frames are contiguous and in order. The shutdown message's FrameCount now counts only retained frames, so I reword it to "frames kept". The program test that matches the old "devsim stopped (2 frames, …)" text has to be updated to the new wording.